Extracting a member can silently overwrite a file that already exists, and the member's time and attributes can only be set by reopening the file by name after it is closed. Wanted: an open mode that refuses existing files, and status set on the still-open file, so the final timestamp survives any pending writes.

Today, opening with modeCreate either truncates the file or, with modeNoTruncate, opens it as it is. There is no way to demand that the file be new. I want a separate mode bit that takes precedence over modeNoTruncate. It maps to O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows, so an existing file fails with the system's own "exists" error and is left untouched.

CFile::SetStatus is static only and works by name. On Windows that means a second opening, which a file we hold exclusively probably refuses. Data still sitting in a stream buffer, or in CSetupFile's pending buffer, would also land after the time is set and bump it. So I am adding a virtual instance SetStatus. On Windows it works by handle through FileBasicInfo: zero fields leave values as they are, the bits above the low byte are kept, and an empty low byte becomes FILE_ATTRIBUTE_NORMAL. On POSIX it falls back to the name. CStdioFile flushes first, and CSetupFile writes pending data first. Each override needs a using-declaration so the static overload stays visible. Tests should pin down the refusal of an existing file and the exact mtime after setting status with unflushed data.